The connection tests always build the main window first and let it begin connecting at first show. The real program instead starts the connection's silent steps and the load before the window exists, so that start-up path goes untested. Every connection scenario should also be exercised the way the program actually starts.

Right now the fixture's startConsole prepends the program name, constructs TfrmMain with the arguments, and calls StartUp. Nothing runs before the window, so MakeConnection is always reached without a head start. The head-start branch is never covered by these tests. That branch takes its steps from the early record, such as the console CRC comparison, instead of redoing them. I want the fixture to optionally mirror the program. That means setting the program arguments first, building a TConnectionHeadStart from the command line, and handing it to the window before StartUp.

I'll add a headStart flag to the fixture, defaulting to false, so the dialogs' tests keep today's behaviour unchanged. When the flag is off, the early object stays null, and passing it to SetHeadStart should probably mean "none". That needs a check in TfrmMain. ConnectionTest then becomes parameterised over false and true, setting the flag in SetUp. Each existing scenario should pass identically in both modes: stored entries winning, URL credentials, and saving the password.